Items of a top-level list, or of a member of a top-level object, are handed to the item sink one at a time, and each one takes the room of the item handed on before it. I want that reuse to go deeper, down into an item's members and nested containers, so that long exports read with fewer allocations. That only works if no handed-on item ever holds anything of an earlier one: no leftover members or list entries, no stale text, and no wrong type when the same key now holds another kind of value. This needs a test before the reader changes.

Today Place reuses one level of storage. When an item of a top-level list (or of a member of a top-level object) is placed, it moves spare_ into a fresh node and clears its Members, Items and Text. Everything below that level is dropped and built again for each item. I am about to change this. Each open container will count how many elements have been read into it. Elements it already holds get written over, ReadKey writes the key straight into the next member, and a new Close drops whatever is left over when the container ends. So an item's nested nodes keep their storage from one item to the next.

That is where stale data can survive, and no current test would notice. Take three cases. An item with fewer members than the one before must not keep the tail. A key that held an array and now holds an object must not keep its old Items. A node that was a string and is now a container must not keep its Text. Placing a node also has to set its type and line every time, because the slot it lands in may hold anything. So the test cannot just look at a few fields. It has to render each item whole and also check that the node carries nothing that does not belong to its type: Items only on arrays, Members only on objects, Text only on scalars. Any breach of that shows up as a distinct marker string, so a mismatch is easy to read.

The test input is a chain of items, each chosen to undo what the previous one built. A rich object with nested array and object comes first. Then a one-member object, then the same keys reordered with swapped kinds, then an empty object. After that a list holding an object, a bare string, and finally deeper nesting with an empty object. Strings are quoted in the rendering so they cannot be mistaken for numbers or words.

The same items run twice. Once they form a top-level array. Once they are the members of an object under a top-level "changes" key, because that is the other place where items are handed on and where member keys are written in place. The sink records a rendering of each item as it arrives, and the whole sequence must equal the expected list. The test also checks that ParseJson succeeds, and reports its error if it does not.